The appliance editor header declares its free functions and the static template lookup in camelCase, while the project's other free helpers use PascalCase. Rename them to match the project convention so callers read consistently, with no change in behaviour.

The header declares three free functions that map an EditorControl to its resource id, symbol and kind, plus a lookup from a symbol. It also declares ApplianceEditorModel::dialogResource, which returns 142 at level 1, 146 at levels 2 and 3, and 0 otherwise. All of these are camelCase, unlike the PascalCase helpers they call, such as ResourceSymbolName and InfoOf. The plain rename fails for editorControlKind: EditorControlKind is already the enum class that this function returns, so the function becomes EditorControlKindOf. I leave the ordinary member functions like initialFocus and chosenType unchanged.

The same rename has to reach the definitions, the Qt dialog (object names, widget kind switch, BoxText), and the tests. The sibling helpers called here also move to PascalCase: typeFromEditorChoices, editorChoicesForType, typeUsesAdmin, and the choice-label functions. The existing tests should keep pinning the same results: symbol round-trips, unique ids, and the template numbers per level, including 0 for levels 0, 4 and -1.